The status view's quick checks of installed versions can run out of file descriptors. Each entry checked at once may split its files among its own workers, and each of those holds folders open, so a large library on a machine with many cores can approach or exceed the usual 1,024 open-file limit. The number of open descriptors should stay bounded whatever the core count.

Today check_entries sizes its pool as the smallest of the entry count, hardware_concurrency() and the total files divided by FILES_PER_ENTRY_WORKER. Nothing else limits it, so on a machine with many cores the status can check dozens of entries side by side. Each check may split its files among up to MAX_THREADS workers of its own, and each of those keeps a few folders open besides the build folder. The descriptor total therefore grows with the core count. I add MAX_ENTRY_WORKERS = 8 as a fourth bound in the same std::min. This matches MAX_THREADS on the checker side, so the product stays at a few hundred descriptors.

Capping here is the least invasive option. The per-check cap and the folder cache are handled separately in the checker, which now keeps only a small set of recently used folders open. An empty library still gives zero workers, as it does now, and run_side_by_side is unchanged. A test should build more entries than the cap, with enough files to exceed it, and confirm that at most eight checks run at once and that results keep newest-first order.